The progress dialog freezes its progress thread with a raw thread suspend. That suspend can land anywhere, including inside a log write or an allocation, and the main thread can then block behind the lock the frozen thread holds. On close the dialog has to count the thread back up with repeated resumes. Showing the dialog again can also overwrite its title and text after a 5-second wait even when the dialog thread is still reading them. Wanted: a freeze that only stops the bar between positions and lets its rest finish its remaining time after a thaw. A close that ends even a frozen bar. Texts left alone, with a warning logged, when the dialog thread is not ready.

Today suspendProgressBar calls SuspendThread on the progress thread, and resumeProgressBar calls ResumeThread. CloseDialog sets stopProgress, signals stopEvent_, and then thawBeforeClosing calls ResumeThread until the suspend count is back to zero. Only then does it wait with no limit for the progress thread. The comment on LoopProgress claims the loop only posts messages and waits, so it can be suspended at any instant. That claim does not hold. The thread logs its roll-back mode first and later runs runToEnd. A suspend that lands inside SETUP_LOG or a heap call leaves a lock held, and the main thread's next log line or allocation then hangs.

I want the freeze to be cooperative. A member freeze_ owns all of the progress thread's waits. A freeze holds the thread in one of those waits: the start wait on dialogReady_ or the rest between positions. freeze(handle) returns once the thread stands still there, or at once when the thread has ended. The handle is probably there to tell the two cases apart. The rest keeps its remaining time, so a thaw does not restart or skip it. stop() replaces both the atomic flag and the stop event. It ends any wait, including one a freeze is holding. That is why the close no longer needs to thaw before waiting INFINITE. thawAll() still takes every freeze back and returns the depth it had, so the log line about the suspend count keeps its meaning. No thaw is owed to a dialog that is gone, and restart() clears all of this at the next startThreads.

I considered keeping SuspendThread and stripping the logging from the loop. That would still leave runToEnd, the message posting, and whatever the CRT does out of my hands. A wait the thread chooses to sit in is the only stopping point I can vouch for. The kThreadFailed constant goes with the Win32 calls.

The return values keep their old shape for the log. freeze returns a negative number on failure and otherwise the count of freezes before this one, which matches what SuspendThread used to report. Because the failure log still reads GetLastError, the freeze's failure path should leave a meaningful error code. thaw returns the same kind of count for the "resumeRes" line. Several edge cases need care: a freeze asked for after the thread has ended, a thaw with no freeze outstanding, and a close while the bar is frozen at depth greater than one. The header should say that one thread makes all four calls, since freeze_ relies on that.

The second problem is in updateTexts. It waits up to kDialogThreadWaitMs on dialogReady_ and then assigns strTitle and strText whether or not the wait succeeded, which races with a dialog thread that is still creating the window. I make it return early when the wait is anything other than WAIT_OBJECT_0. It logs under the "CProgressDialog::ShowDialog" tag: "WARNING: Dialog thread not ready after 5 seconds, texts not changed." The window then comes up with the first texts.

For tests, I hold the dialog thread at its start, call ShowDialog twice, and release it. The test checks four things: the caption and text are the first ones, ProgressDlgState holds the second call's state, and the warning is logged. For the freeze, I want a close while frozen, once or nested, to return promptly. I also want the bar to stay put while frozen and move on after a thaw.